Today a press of "获取" (fetch) swallows every request failure: a failed fetch just comes back as empty text. As a result, the CLI's analyze command cannot say which request failed or why, and it always exits with status 0. Callers need to learn, for each request of a press, what became of it.

At present AnalyzeSong takes a PageFetcher, which only maps an address to text, and the internal FetchConverted calls either that fetcher or FetchPageText. Whatever went wrong in the request is lost there. The analyze command records only the addresses it asked for, so it has no way to report a status or an error. I want a second overload that takes a fetcher able to fill in a RequestReport, plus a log vector. Every request, in order, would be appended to the log together with its report. The log argument lets the caller skip capturing reports inside its own lambda, and passing null means no logging.

The existing overload has to keep working as before, so I'll adapt a plain PageFetcher into the reporting form. An empty fetcher still has to fall back to FetchPageText. The header will need transport.h for RequestReport and <vector>. A test should check two things: log entries come in request order with their reports, and the old overload behaves the same as it does today.